Drawing a part's edge lines can fail outright when memory runs short. The visibility pass gathers each run of edges into working tables, and if that allocation fails the exception leaves the drawing routine partway through. The part's edges are then missing, and the model-view matrix pushed for the part is never popped, so everything drawn afterwards in that frame can be placed wrongly. When those tables cannot be allocated, the control should still draw the same edge lines in the same order, and leave the matrix stack balanced as it does now.

DrawPartLines pushes the matrix and applies the part's placement. It then walks the part's edge list in runs of up to kEdgesPerRun. For each run it fills an edges vector, resets a shown vector to match, and calls runInPieces to evaluate IsEdgeVisible for the run across all processors. It then draws the visible edges in list order, as a black visible line plus an optional grey hidden-line pass under GL_GREATER. After the loop come DrawThreads and glPopMatrix. Nothing in this path expects allocation to fail, so a std::bad_alloc from push_back or assign, and probably from runInPieces setting up its work, leaves the function with the matrix still pushed.

The runs exist only to keep the tables small next to the model, and visibility depends only on the edge and the matrix. The serial answer is therefore always available: test each edge on this thread and draw it if it is visible. That gives the obvious fallback. I will catch std::bad_alloc around the batched loop and finish the remaining edges one at a time. Simply guaranteeing the pop, with a guard or a rethrow, would keep the stack balanced but still drop the part's lines. Reserving up front would not remove the failure either. Shrinking the run on failure would need its own retry loop, and it still allocates. The serial path allocates nothing, so it cannot fail the same way.

The fallback has to resume at the right edge. The current loop advances `next` while it collects a run. If the exception came during collection, or during the parallel test, `next` would already point past edges that were never drawn. I will collect with a separate cursor and assign it to `next` only after the run's lines are drawn. A failure anywhere in a run then restarts the serial pass at that run's first edge. None of that run's lines has been drawn at that point, because drawing happens only after the visibility tables are complete, and drawing itself does not allocate. So no edge is drawn twice or skipped, and the order matches the list.

To keep the two paths identical, I will move the per-edge drawing into a local lambda that both paths call. It takes the colour, width and begin/end calls for the visible line, plus the hidden pass, unchanged. The depth function goes back to GL_LESS inside the same call, and the lambda does not allocate, so the fallback never enters with GL_GREATER still set. The vectors move inside the try block so they are released before the fallback runs. When ModelLeftOut is set, `next` starts as null and both paths do nothing, as today. I also need <new> for std::bad_alloc.

Other exceptions still propagate as they do now. I am only handling the memory case, which has a clear, correct fallback. Whether runInPieces can throw anything else, or throws from a worker in a way that reaches this frame, probably deserves a look. After the try block, DrawThreads and glPopMatrix run on both paths.

A test should show that, when the run tables cannot be allocated, a part renders the same pixels as the normal path, including hidden lines when they are enabled. It should also show that a part drawn afterwards sits where it should, proving the pop still happens. Forcing bad_alloc at exactly that point probably needs an allocation-failure hook in the test harness, and I still need to check whether one exists. At the least, the existing picture tests should keep passing unchanged on the normal path.